The stock module should register all of its windows by name with the screen registry. Today this cannot be done: the stock report header and the inventory windows header each declare a window-name constant called kReportWindow in namespace stock, for different windows, so they clash when included together.

Two headers in namespace stock each declare an inline const QString kReportWindow. One is "frm_informeStock", used by ReportWindow and INFORMESTOCK. The other is "frm_informeInventarios", used by INFORMEPLANILLASAUTOINVENTARIO through periodWindow. Each works alone, but registerScreens needs both headers so it can pass every window name (generate, period, sheets, inventory report, position, reversal, stock report, log) to screens.addWindow. Including both gives a redefinition. I could wrap one header in a sub-namespace, or write the registry entry as a string literal. A nested namespace would break the current stock:: call sites, and a literal would let the name drift from the window. Renaming both constants, to kStockReportWindow and kInventoryReportWindow, is simplest and keeps them parallel. The string values stay the same, so window identity does not change.

Every user of the old name has to move. In this stock windows test, the checks after double-clicking a log row and after a menu start compare against the report window's name. The voucher report test uses stock::kReportWindow and needs the same update. Other callers probably exist and still need a search. The tests should keep pinning that the active window's objectName equals the renamed stock report constant, and that registration compiles with both headers included.